The codec benchmarks time decoding, encoding and mipmap regeneration on buffers held in plain `std::vector<uint8_t>`. In the program, pictures and texel data live in the memory that Image and Texture give them, and that memory starts on a cache line. A vector makes no such promise, so a benchmark can time a kernel on a start address real callers never pass it, and the figures may move with where the allocator happens to put things. The benchmarks should run every kernel on memory placed the way the program places it, so their numbers describe real use.

Every buffer in this benchmark file comes from a vector. `PictureFor` builds a zero-filled vector of `4 * width * height` bytes. `RandomData` returns whatever `bench::RandomBytes` gives for `l.End()` bytes and, for VQ layouts, reduces each byte past `CodebookBytes()` modulo `codebookEntries`. `Decode`, `Encode`, `MipRegeneration` and `PalettizedDecode` hand these to `DecodeMainLevel` and `Encode`. The bytes are fine, but where they sit is not controlled. The vector's start is only as aligned as the default allocator makes it, while Image and Texture memory starts on a cache line. A kernel that loads a tile or a run of twiddled texels can touch more lines, or split loads differently, when its input starts off a line. So the benchmark may be timing a case the program never hits, and numbers from one run may not match the next.

This matters more now because the mipmap chain is changing. `EncodeTwiddledChain` now encodes the main level and its half, and makes its quarter, in one pass through `EncodeTwiddledQuartering`. Its scratch levels come from `LevelsBelow`, which now returns an `UnzeroedBytes` instead of a `unique_ptr` from `make_unique_for_overwrite`. `MipRegeneration` is where that path gets measured, so its picture and texel buffers should be set up the way the codec's callers set them up.

The codec already has a type for this: `UnzeroedBytes`. The comment I am adding says pictures and texel data get cache-line memory, and I expect `UnzeroedBytes` to give both that start and no zero fill. I still need to confirm that in its header. I prefer it to an aligned allocator on the vector or to hand-rolled `aligned_alloc` in the benchmark file. Using the same type the library uses keeps the benchmark tied to whatever placement the library chooses, and it drops the pointless zeroing of a picture the codec overwrites anyway. So `PictureFor` returns an `UnzeroedBytes` of the same size, and `RandomData` copies the random vector into one through an iterator-range constructor. I need to check that constructor exists.

Everywhere a buffer is declared, its type changes: `data` and `out` in `Decode` and `PalettizedDecode`, `data` and `picture` in `Encode`, and `mainData`, `data` and `picture` in `MipRegeneration`. The `encode` lambda in `MipRegeneration` must take `UnzeroedBytes&` as well. Several calls rely on the type converting where a vector did. `DecodeMainLevel` takes a `std::span<const uint8_t>`, including the temporary `RandomData(rectangle, 3)`. `Encode` writes into `data`, probably through a mutable span. Both conversions need `UnzeroedBytes` to act as a contiguous range with `data()` and `size()`, and I need to check it does. `bench::Memcpy copy(out.size())` and the uses of `.data()` stay as they are.

Edge cases. The VQ loop runs up to `data.size()`, so the new buffer must have exactly `l.End()` bytes, which the range copy gives. Indexing with `data[i]` must work on the new type. The bytes for a given seed must stay the same as before, so results can still be compared across the change. Nothing reads the picture before it is written, so dropping the zero fill changes no output.

A test or sanity check should confirm two things. First, the buffers `PictureFor` and `RandomData` return start on a cache line and have the expected lengths. Second, `RandomData` for a given layout and seed yields the same bytes as `bench::RandomBytes` did, with VQ indices still below `codebookEntries`. Beyond that, the codec's own tests should cover the quartering path against halving followed by a level pass, for every pixel format.